Music nodes in the bank description take fewer node settings than the other node kinds. Today a musictrack accepts only the common settings plus "lookahead" and "3d <attenuation>". Segment, playlist and musicswitch accept only the common settings from BankText.h. None of them can use the fuller set of node words: volume, inaudible, delay, motion, effect and the rest. The music nodes also cannot name a motion bus as their secondary output, because that needs the bank's motion flag. Music nodes should accept the same node words as every other node, so descriptions stay consistent across kinds.

Right now MusicTextHost lends the music parser a few things: Id, Number, Real and Fail. It also lends NodeSetting, which takes the common settings from w[i] on and reports through `taken`, and Placed, which applies an attenuation. MusicText::Track loops over the words. Anything that is not a clip, automation, subtracks, random, sequence, switch or state, or switchfade/switchsync goes to NodeSetting. If NodeSetting doesn't take it, the loop falls back to "lookahead" and "3d" itself, and fails with the long message otherwise. So the music nodes have a narrower, hand-rolled set of words, and that set drifts from the one the other nodes get.

The fuller word set seems to live behind a NodeWords parser with its own host interface, NodeWordsHost. I'll make MusicTextHost derive from NodeWordsHost instead of redeclaring Id, Number, Real and Fail. I'll also drop NodeSetting and Placed, since NodeWords now does the work of both. In Track I build a NodeWords for NodeKind::MusicTrack over track.params. The track-specific options become a callback that sets `taken` and returns success, so NodeWords can run the common words and defer the rest to it. I still need to check where "lookahead" lands now; it is probably one of the callback's options.

The motion word is the awkward part. A node's secondary output id is written only when the bank header carries the motion flag. That flag may not be known until the whole description is read. So a payload can't be frozen when its line is parsed. I'll add AddNode, which takes the type, the name, the kind, the motion bus (0 for none) and a NodeWrite, a std::function from the motion flag to bytes. The host keeps the node in its line's place and writes it again at the bank's end with the real flag. The container payload functions gain a motionFlag parameter defaulting to false, so existing callers keep their current output. Segment, playlist and musicswitch need the same treatment. A playlist's and a music switch's words still come before their items and paths, and the header comment should say so.

Tests should pin down a few things. A musictrack with volume, effect or delay words parses and writes the same node fields as a sound would. An unknown word still fails with a clear message. Subtracks outside 1 to kMaxSubTracks still fails. A music node with a motion bus causes the bank to set the motion flag, and its payload carries the secondary output id. Without a motion bus, the bytes are unchanged from before.